Every window reaches one shared object through `program.State()`, and that object holds everything: the open configuration, the live link to the processor, the dialog and progress services, the message pump, and even a few flags that belong to single windows. Because of this, the connection window appears to depend on the whole program state, and nobody can tell which window touches what. The state should be split into separate concerns: the document, the processor connection, and the user-interface services. The connection window should then use only the concerns it needs, and its behaviour should stay exactly the same.

Right now `TConnectForm` takes a `Session&` from `program_.State()` nearly everywhere. Its constructor binds `loop_` to `State().Messages` and installs `TakeOffline` there. `Disconnect` clears `Sink`, `Connected` and `Link`. `LoadOperatingSystemText` borrows `Ui`. `Connect` passes the whole session into `DeviceConnection` and into `ShowNotices`. `ShowConnected` writes the connected flags and the `Sink` pointer. The form does touch two different kinds of state: the live processor link and the dialogs and pump. Even so, the type says it could reach the configuration too.

The program is getting three accessors: `Doc()` for the configuration, `Processor()` for the link state, and `Services()` for `DialogBoxes`, `ProgressWindow` and `MessagePump`. That means this form has to follow. `loop_` binds to `Services().MessagePump`. The `TakeOffline` hook, `Sink`, `Connected`, `Link` and `ConnectionText` move to `Processor()`. The file chooser, the beep and the error box go through `Services().DialogBoxes`. I could cache local references again, the way the old code did with `Session& session`. But I'd rather call the accessors directly. That keeps every use naming its concern, and it matches what the other forms are doing in the same pass.

Two signatures elsewhere have to agree with this. `ShowNotices` now takes a `Dialogs&` instead of the session, and the operation-finishing code calls it the same way. The `DeviceConnection` constructor now receives the processor connection rather than the session. Its header and any tests that build it need a look. The same goes for `TransferMark`, which other callers now build from `Processor()`. The connection-buttons flag leaves the shared state and becomes the connect form's own `ButtonsEnabled`. The main form sets it and marks the form's `Changed()`, so it needs that header. I should check that the connect form exposes both of these.

Order and lifetime still matter. `Disconnect` must clear `Sink` before `connection_.reset()`, so the processor state never points into a destroyed connection. The destructor must still null out `TakeOffline` before disconnecting, so nothing calls back into a dead window. `loop_` holds a reference to the message pump, so the services object has to outlive this form. That is probably already true if `Program` owns both, but it needs confirming.

The failure path stays as it is. If `Links` is empty or returns no link, the form beeps, shows `ComPortInUse` as an error with an Ok button, lights the offline lamp and returns. If the connection attempt fails, the notices are shown, `ConnectionText` takes the status text, and `Disconnect` runs, so the main window's buttons stay off. On success, `ShowConnected` sets `ConnectionState`, `UsbFlag` and the lamp, marks the link connected with `KindOf(state)`, publishes the sink, then shows the main window, sets it idle and hides itself.

Tests should pin down a few things. After a successful connect, `Processor()` reports `Connected`, the right `Link` and the status text, and `Sink` points at the connection's sink. After a refused port, one beep and one error message go through the dialog service, and the processor stays offline. After a failed handshake, `Sink` is null and `Link` is `Offline`. Destroying the form leaves `TakeOffline` empty. Going offline sets `ConnectionText` to the offline status.